Two tests in the history-over-server test fixture each spell out the same run of steps to bring up one alarm's statistics: select the alarm, trigger the statistics entry of its pop-up menu, check that exactly one statistics request reached the test server, answer with a count in the current hour and the end marker, then wait for the statistics to show. The copies differ only in the count. Writing it once in the fixture keeps the two tests from drifting apart and makes each test read as what it checks, not how it gets there.

Today OneRequestPerSelectedRowAndTheAnswersTogether and PrintingPrintsTheListThatIsShowing both select kH1 with SelectHandles, trigger Command(Menu_PopupAlarm_Statistics + 0), assert that Received(PACKET_TYPE_GET_STATISTICS, 1) yields one packet, build an AlarmStatistics with the handle and hours[0] set, and Write a STATISTICS frame followed by STATISTICS_END. Then they wait up to 5000 ms for Shown() to become HistoryViews::Showing::Statistics. The only difference is the count: 123456 in one, 42 in the other. What each test then checks afterwards does differ, so only the setup is worth sharing.

I'll put a protected member on the fixture, ShowStatisticsOf(handle, count), next to the other helpers. It has to be a member because it uses Received, Write and m_view, which belong to the fixture. It cannot use ASSERT_* itself, since those macros return void on failure and can't be used inside a function returning a value. I'd rather have the caller say ASSERT_TRUE(...) so a failure still stops the test at the call site. So the helper returns false if the request count isn't one, and otherwise returns the result of the qWaitFor. The cost is that a wrong request count no longer prints the actual size. That's acceptable for a setup step whose failure the test line still points to. I considered a void helper with EXPECTs or ADD_FAILURE, but then the test would carry on after a failed setup, and the checks after it would fail in confusing ways.

Inside the helper there is no local `views`, so the wait checks m_view->History().Shown() directly. The tests' `views` is probably a reference to that same History() object, but I should confirm that, so the condition waited on stays the same. Frame is reached through a using-declaration for alarmcore::testing::Frame, as the tests probably do already. Only hours[0] is set, matching the old code. The "current hour" wording in the comment relies on index 0 meaning that, which I take from the existing usage.

One thing to watch is the order of packets. Received(..., 1) in the helper reads whatever the server got after the earlier steps in each test. The calls sit at the same point in each test where the inline code was, so nothing should be consumed differently. The local `protocol::AlarmStatistics s` in each test goes away. I need to make sure no later line in those tests still refers to `s`; the lines that follow use only views, PanelText and printed().

The tests' expectations stay as they are: "123456" in the statistics list cell and the "Statistik (1 taggar)" panel text in the first test, and {"P1", "   42"} in the printed rows in the second. If these still pass, the refactor kept the behaviour. No new test is needed, since the helper is only exercised through these two.